Decoding JPEG files, for thumbnails above all, can be made very costly by small or broken files. A header of a few bytes can still claim a picture of hundreds of megapixels, and the decoder then allocates for it. A progressive file with thousands of tiny scans can keep the decoder busy for minutes. Pointing the loader at a FIFO blocks the program. Every file is also read whole into memory before decoding starts. Pictures whose size the file cannot account for should be refused up front, decoder work and memory should stay bounded, and non-regular files should be rejected at once.

Today Decode accepts any picture whose output and stored sizes are each at most 65535 on a side and at most MaxPixels, which is 1 << 28 pixels. That check never looks at how many bytes back the claim, so a forged header gets through as long as it stays under that cap, and the decoder then allocates for it. DecodeJpegFile opens the path with QFile, reads the whole file with readAll and hands the buffer to DecodeJpegData. That means the compressed bytes sit in memory beside the picture, and opening a FIFO just waits for a writer.

The key fact is that a Huffman-coded JPEG spends at least one bit on every 8 × 8 block of every component. So one byte of a real file describes at most 512 pixels. Photos, including arithmetic-coded ones, stay far below that ratio. I'll tie the limit to the file size with a MaxPixelsPerJpegByte of 512. Both the scaled output size and the stored image_width × image_height go through PictureLimits::PlausibleSize, which probably also keeps the existing absolute cap. The file size passed in is clamped to PictureLimits::MaxPixels with std::min so the conversion to qint64 cannot overflow. I prefer this over simply lowering the fixed cap: a lower cap would refuse large real photos and still let a tiny forged file claim the whole allowance.

Two costs remain that the header does not reveal. The first is libjpeg's own working memory, mainly the coefficients a progressive file keeps for every block. I'll set cinfo.mem->max_memory_to_use to 640 MiB right after jpeg_create_decompress. That is enough for a progressive 100-megapixel photo without chroma subsampling. Whether the memory manager in use turns that limit into an error rather than a temp file still needs a check. The second is the number of scans. Each scan walks the whole picture again, while real files have about ten. A progress monitor, LimitScans, compares input_scan_number with MaxScans (256). When the count is exceeded it writes "more than 256 scans" into the ErrorManager message and longjmps to the same point error_exit uses, so cleanup and error reporting go through one path. The monitor also receives common pointers, so it returns early unless is_decompressor is set before casting.

To bound the file path's memory, I'll decode straight from the file. A small Source struct carries either a buffer or a FILE*, and Decode picks jpeg_stdio_src or jpeg_mem_src accordingly. The plausibility check needs a byte count either way, so Source always carries a size. Opening goes through OpenRegularFile in the platform code. It opens non-blocking, rejects anything that is not a regular file, restores blocking mode and returns the size from fstat. ReadRegularFile is rewritten on top of it, and the picture loader uses it too. If fdopen fails I have to close the descriptor myself and report "out of memory". A zero size keeps the old "empty file" message and skips decoding. Reading through stdio instead of mapping still means a file cut short while we read it cannot raise a bus error.

Edge cases follow from this. The size comes from fstat, so a file that grows after opening is judged by its old size, and one that shrinks simply runs out of data. Open failures now report SystemErrorText of the returned code rather than QFile's error string. The fclose happens after Decode in every case, including after a longjmp, because the jump lands inside Decode.

Tests should pin down several things. A tiny file with a header claiming a huge picture is refused as too large, and peak memory stays low, using the new PeakKilobytes and ResetPeakMemory helpers. A file with more than 256 scans fails with the scan message. A FIFO or a directory fails at once. An empty file reports "empty file". Ordinary baseline, progressive and CMYK files still decode as before.